Some trailing comments in the Settings struct are out of column with their neighbours. The fields need to match the project's formatter output, so a formatting check passes and later diffs do not pick up whitespace noise. Behaviour must not change.

In Settings, the comment after txtCenter sits one space further right than the comment after currency, which is the line it pairs with. The trio near the end (productViewSelect, btOpProdEnabled, currentProductTable) also has one extra space before each comment. The formatter aligns a run of trailing comments to one column past the longest declaration, so these lines drift from what it produces. The cause is probably hand edits made after the formatter last ran. I only move the comments back to that column. I do not reword them, because they document where each value comes from, such as ckCenterText and "a product alias was loaded".

This is whitespace only, so field names, types and defaults stay as they are. The defaults false and QStringLiteral("R$") stay, and PasswordProd's note stays. The same formatting pass is reordering includes and collapsing empty braces in other files, so this header is one part of a tree-wide reformat. No new test is needed. The existing settings tests should keep passing unchanged, including the hand-edited-file cases that read txtCenter, btOpProdEnabled and productViewSelect. A formatter dry run on this header should report no changes afterwards.